The updater accepts any archive whose minisign signature checks out, whatever version the signature was made for. An older release's archive, served with its genuine signature under a newer version number in the manifest, would be installed and roll the program back. The download also has no size bound, so an endpoint could stream an archive of any length to disk. I want installation refused when the signature's trusted comment does not name exactly the offered version, or names none. I also want a download stopped, and its partial file removed, once it exceeds the size the manifest declares.

Today `verify_file_signature` checks the file signature and the global signature over the trusted comment, then returns nothing. The trusted comment is authenticated, but its contents are thrown away. So the updater knows the bytes were signed by our key, but not which release they were signed as. The manifest's version string is the only thing saying what is being installed, and nothing ties it to the signature. On the download side, `download_to` writes whatever the server sends until the transfer ends.

For the version, I make `verify_file_signature` return the verified trusted comment. A small `trusted_comment_field` pulls a named field out of the tab-separated comment. The release script writes something like `timestamp:…\tfile:update\tversion:0.1.6`, so I split on tabs and match a field that starts with the name followed by a colon. I compare versions through `Version::parse` and `compare` rather than as strings, so the same version in another spelling still matches. A comment with no version field fails with "does not name its version". A mismatch, or a version that will not parse, fails with "is for version X, not Y". I prefer this to checking the signature's timestamp or keeping state about the last installed version: the version in the comment is exactly what the manifest claims, so comparing the two closes the gap directly.

For size, the manifest build may carry a `size`. I parse it as an unsigned number, treat null as absent, and fail on any other type. `download_to` takes a `size_limit`. When the manifest has no size, the limit is a 1 GiB ceiling, so the disk still cannot fill. The write callback refuses early when Content-Length already exceeds the limit. It also counts the bytes actually received and stops once the count goes past the limit, since Content-Length can be missing or wrong. The too-large check runs before the other failure checks in `download_to`, because a stopped transfer also makes curl report a write error. The `DownloadedFile` owner removes the partial file, and the test confirms it.

One edge case matters here: a comment whose version is joined by a space rather than a tab, as in `file:update version:0.1.6`. Splitting on tabs makes that whole chunk one field starting with `file`, so the version field is absent and the update is refused. I keep it that way on purpose, and the test pins it. The size check uses strictly greater than, so an archive exactly its declared size passes.

The test helpers have to change too. `KeyPair::sign` now takes a trusted comment and defaults to one naming 0.1.6, the site's version. It passes the comment through the shell's `printf` so that `\t` escapes in test cases become real tabs. `UpdateSite` gains an optional `declared_size` that it writes into the build object, and `publish` sets it to the archive's real length so existing tests keep passing.

The new tests cover several cases. A signature for 0.1.4 gives the exact "for version 0.1.4, not 0.1.6" message. A comment without a version field and the space-joined comment both give "does not name its version", and each case leaves the installed program unchanged. A declared size one byte short gives the "larger than the N bytes it may have" error, leaves the installation untouched, and leaves no `talvo-update-` file behind in the temp folder.